The transaction frame source mixes two jobs: the per-record loop logic (client checks, walk handling) and the low-level column-writing helpers, namely `ColumnWriter`, `PeriodStart` and `AmountText`. That makes the frame file long, gives it includes it only needs for the helpers, and ties the formatting rules to the loop code, so they are hard to read or test on their own. I want the column-writing and formatting helpers in their own unit, separate from the frame, with exactly the same output, so the frame file holds only the per-record loop logic.

Today the frame file defines `ColumnWriter` in full. It is built from `RunState` and `TransactionRowOutput`, and it decides once, from `state.Work.SortToWorkFile`, whether values go into work-file fields or straight into printed row cells. `Store` truncates work text to the field size. `StoreAmount` stores `kDescendingAmountBase - value` for descending sort entries and formats the result through `AmountText`. `ClearLines` and `WrapText` touch printed columns only, and never in sorted mode. `DisplayDate` and `GroupedDate` handle dates. The free functions `PeriodStart` and `AmountText` sit below it, followed by `CaseClientChecks` and the walk-related code. None of the writer code depends on the loop logic. It only shares the file with it.

My plan is to move the whole writer block and the two free functions unchanged into a separate source file, with their declarations, and leave the frame with `CaseClientChecks` and the rest. I prefer this to tidying the code in place, or to making the helpers inline in a header. Inlining would pull `delphi_format.h` and `file_date.h` into every file that includes the header. Keeping them in place does nothing about the mixing. A plain move keeps behaviour identical, and it lets the frame drop `<algorithm>`, `<stdexcept>`, `common/delphi_format.h` and `common/file_date.h`.

Dropping those includes needs care. I have to check that the code left in the frame calls no `std::max`, `std::all_of` or other `<algorithm>` function, and uses no standard exception type. If it does, it is probably compiling today only because these headers are already in the file. The `kDescendingAmountBase` constant is used by `StoreAmount` and probably sits in the frame's anonymous namespace. The moved code needs it, so I will put it next to the writer, or in a shared header if the frame still uses it. `setup::IsBlank`, `setup::kColumnCount` and the `setup::ReportSetup` fields probably come through `code_lookups.h` or the frame header, so the new file has to include whatever provides them.

Outside this file, the declarations of `ColumnWriter`, `PeriodStart` and `AmountText` need a home. They probably live in `transaction_frame.h` now. I can move them to a header of their own and have the frame header include it, so existing callers keep compiling. The build list also has to pick up the new source file, or the link will fail with undefined symbols.

The edge cases stay as they are, and a test should pin them down. `PeriodStart` returns its input unchanged unless it is exactly six digits. Period 0 keeps the first four characters and appends "01". Period 1 works out the quarter from characters 2–3, with a month below 1 giving quarter 1, and returns the first two characters, the quarter zero-padded to two digits, and "01". Period 2 returns the first two characters plus "0101". Any other period returns the input unchanged. `AmountText` left-pads to `max(width, 0)`. When `limit` is positive and the text is longer, it trims leading padding to `max(digit count, limit)` but never cuts digits.

For `ColumnWriter`, a test should cover both modes. In sorted mode, work text is truncated to the field size, descending amounts are stored as the base minus the value, and an entry with no `WorkField` is skipped. In unsorted mode, only entries with `PrintColumn` in 1..`kColumnCount` are written, a `PrintLine` below 1 is treated as line 1, and `WrapText` clears `max(Lines, 1)` lines before wrapping. Running these tests before and after the move shows that only the file layout has changed.